The date picker currently acts like a stock date edit. It lets the caret wander, takes input in ways the rest of the form does not, and can report one user change as several. It should behave like the classic desktop picker. A click selects the day, month or year under the mouse. Digits replace the selected part. Left and Right move between the parts, and Up and Down step the selected one. A day can also be picked from the drop-down calendar. No other input should get in, whether a caret, free text, input-method composition or a context menu. Each change the user makes should raise the change handler exactly once.

Today SeletorDeData is a thin QDateEdit subclass. Its only override is focusNextPrevChild, so Tab leaves the widget instead of walking its sections. Everything else is Qt's default handling, which brings a free caret, per-section text editing, input-method composition, a context menu, wheel stepping and intermediate text states. AoMudar fires whenever Qt decides the date changed, which probably means more than once for a single gesture. That does not match the part-by-part model the application wants, and it is not as tightly filtered as Campo, which is being tightened now for Ctrl+Backspace and input-method commits.

Patching QDateEdit's section logic piecemeal would keep fighting its own text handling, so I will take over input completely. I override keyPressEvent, mousePressEvent, wheelEvent, inputMethodEvent, contextMenuEvent, event and stepBy. The widget keeps its own state: the selected part in m_parte, pending typed digits in m_digitos, and the day the user asked for in m_diaDesejado. Moving from the 31st to a shorter month clamps the shown day, and moving back restores 31. m_rodaAcumulada gathers fractional wheel deltas into whole steps. m_aplicando guards against re-entrancy, so Aplicar raises AoMudar only once. Focus in selects a part and focus out finishes pending digits through ConcluirParte. ParteNaPosicao and CliqueNoTexto map a click to a part. The calendar popup is a separate window, so an event filter on the application, tracked by m_vigiando, probably has to see clicks and keys there. I should install it only while needed.

Tests should pin down several things. A click selects the part under the mouse. Two digits, or one digit that cannot be followed by another, commit the part. Left and Right wrap or stop at the ends, whichever I choose. Stepping clamps the day and restores it. Input-method text, the context menu and the wheel without focus all leave the date unchanged. AoMudar fires exactly once per user change and not from DefinirData. ParteSelecionada and DigitosPendentes expose enough state to assert on.